When the player picks a choice at a "@@select" line, the game jumps to the target line and forgets which row was picked. We need a record of the choices taken in the current run, kept as the select line and the row. Features such as backlog or replay can then know the path the player took. The record should clear whenever choice state is reset.

Right now HandleChoicePoll resolves the picked row to a target line, sets scriptState.currentLine to that line and clears choicePending. Nothing keeps track of the decision. ResetChoiceState zeroes the images, texts and colour, but that is not all the choice state there is. I'm adding a file-level takenChoices, reset in ResetChoiceState, plus RecordTakenChoice and ForgetTakenChoices. The call goes just before currentLine is overwritten. By then the interpreter has already moved past the "@@select" line, so I store currentLine - 1, which points at the select line itself. That is worth a comment, and I should confirm that advance really happens once per line. I record only on the success path, after the label lookup has passed. The early return on a missing label records nothing.

The array is fixed at kTakenChoiceLimit. When it is full I print a warning with the line number and drop the entry instead of writing past the end. The header needs the TakenChoices type, the constant and the declarations. Tests should check that the pair stored is the select line and row, that entries stop at the limit, and that a reset empties the record.